The connection page and its two dialogs, the password prompt and the Add/Edit IP Address dialog, are tied together through public fields on the page. The page exposes an EnteredPassword string that the password dialog writes into, and a Tag string ("Add"/"Edit") that the address dialog reads to pick its mode, while the dialog reports back through its own Tag. Both dialogs hold a frmConnection pointer. The dialogs should work with any parent, take their mode and starting values from the caller, and hand back their result directly. The typed password should no longer sit in a page field.

Today AskPassword builds a frmPassword, runs it, guards against the page dying, and then copies the page's own EnteredPassword. It blanks that field and clears it before returning, because the dialog wrote the text straight into the page. The address flow is similar. IPAddrListView_DblClick sets the page's Tag to "Edit" and runs the dialog. Form_Activate reads m_page->Tag and pulls SelectedIp and SelectedName from the page. AddBtn_Click calls m_page->AddNewIP2List, and the page then checks dlg->Tag against "Add". Both dialogs therefore need the full page type, and the page keeps string flags public only for them.

I'm moving the password logic into a static frmPassword::Ask(parent). It keeps the typed text in the dialog, moves it out and deletes the dialog, so AskPassword becomes a one-liner. For the address dialog I'm adding Run(mode, ip, name), which returns whether an entry was stored, plus an AddressMode enum instead of string tags. Adding an address can store several entries in one session, because a store closes the dialog only after a successful Edit. The page therefore connects EntryStored to AddNewIP2List once, when AddressDialog first creates the dialog. That fits better than a return value. Passing SelectedIp and SelectedName into Run also removes the dialog's reads from the page.

Some edge cases need care. Form_Activate must still reset the stored flag, so that closing with the close box after an earlier successful run does not delete the edited entry. Run guards with a QPointer and returns false if the dialog is destroyed during exec. The double-click path still checks its own self pointer. The public Tag and EnteredPassword fields leave the header. The password test can no longer read EnteredPassword, so it now checks that no frmPassword child remains after login.